When a driver call fails, veldir's hints send the user to "libveldldap.log in the working directory". That is often the wrong place to look, because the log does not necessarily live there, and the hint gives no real path. Hints should refer to the driver's log in general terms, and the actual log file should be reported alongside any driver failure, in both text and JSON output, whenever it is known. Also, when veldir itself knows why a step failed, such as the --deadline running out, that explanation should replace the generic code-based hint.

Today `explain` turns a `Failure` into an `Explanation` with a symbol, a meaning, a detail and a hint. For driver failures the hint comes from `specific_hint` or, failing that, from `code_hint` and the `kCodeHints` table. The fallbacks for an unfilled report (`dcl_provstatus == 0`) and for an unknown code are hard-coded. Several of these texts, the ones for `DLDAP_ERR_LOADLIB`, `DLDAP_ERR_INVALID` and `DLDAP_ERR_SEARCH` and both fallbacks, say "libveldldap.log in the working directory". That assumes a location for the log that is not guaranteed, and the user still has to work out the full path.

The hints live in a `constexpr` table of fixed strings, so I cannot put a path known only at run time into them. Building each hint dynamically would duplicate the path across many places and complicate the table. Instead I will make the hints say "the driver's log" and print the path once, in the rendering code: `failure_lines` gains a "the driver's log: …" line, and `write_failure_members` gains a `log` member. Both are emitted only for `from_driver` failures and only when `log_directory::log_file()` returns something non-empty. Tool failures never get the line, and neither do driver failures when no log path is known.

The second need is the deadline. `Session` now shortens each call's time limit to what remains of the deadline. When a call fails because of that limit, the driver reports an ordinary error code, and `explain` would hand back the code's usual hint, which points the user at the bind DN or the log instead of the deadline. Only the call site knows the deadline passed, so `reported_failure` records this as `failure.diagnosis` and sets the exit code. Teaching `explain` itself about deadlines would put session state into a pure formatting function, so I won't do that.

To keep `explain` readable, I will move the existing body into an internal `explain_report`, which only rewrites the fallback hint texts. `explain` will then call it and, if `diagnosis` is non-empty, replace the hint. The symbol, meaning and detail still come from the driver's report, so the user sees what the driver said and also why veldir thinks it happened. The override is general. It also applies to tool failures and to the `DLDAP_STATUS_BAD_OPTION` case, which is fine, because a diagnosis is only set when veldir knows better.

This relies on `Failure` gaining a `diagnosis` string, and on `log_begin`/`log_end` marks that `Session` fills in. Those probably sit in the failure header and need checking there. The includes for `log_directory.h` and `driver_log.h` go in the files that use them. Any tests or documentation that quote the old "working directory" wording need updating, and the new lines need a check for leftover mentions.

Tests should pin down four things. First, the hints for `DLDAP_ERR_SEARCH`, `DLDAP_ERR_INVALID`, an unknown provstatus and a zero provstatus no longer mention the working directory. Second, a failure with a non-empty `diagnosis` keeps its symbol, meaning and detail but shows the diagnosis as its hint, and an empty `diagnosis` leaves the code hint alone. Third, the text and JSON output carry the log path for driver failures when the log file is known. Fourth, neither output carries the path for tool failures or when the path is empty.